The private /dev test skips whenever the holder program exits with 126. That status is our own helper's, so a real bug that makes the helper fail also ends as a skip. A skip should happen only where the kernel itself refuses a mount namespace. Anywhere a namespace can be made, a failure of the helper has to fail the test.

Right now the fixture starts the holder and waits up to 5000ms for it to be running `sleep`. If the holder has ended with exit code 126, it calls GTEST_SKIP and quotes the log tail. Exit 126 is just what our helper reports when it cannot build its private /dev. So a regression in the helper looks the same as a container that lacks the rights. The cause of the skip is the program's own output, and it should not be. I'll ask the kernel before the run instead, using a shared `testsupport::mountNamespaceRefusal()` probe. It returns an empty string when a namespace can be made, and otherwise a reason.

The check goes in SetUp after the root check and before mkdtemp, so nothing is created before we know whether to skip. The exit-126 branch after the wait goes away. Any early exit then falls through to the existing ASSERT_TRUE with howItEnded and the log tail.

The with-private-dev test and the torvad unshare test are moving to the same rule, asking ahead of the run, and the fault-table rig asks the same probe once its start has failed. The with-private-dev test also skips up front when MOVIRA_TEST_EMULATOR is set.

A test should show two things. On a host that refuses namespaces, the fixture skips with the probe's reason. On a capable host, a broken helper fails the test instead of skipping.